Two test helpers each carry their own private temporary-folder class. The host tests use a TempDir built on mkdtemp, which never checks whether creation failed and can be copied. The export tests use a ScratchFolder that reports failure and cannot be copied. Keeping both means double maintenance and different behaviour depending on which suite a test is in. I want every host test, including the command-line host tests, to use one shared scratch-folder helper. Each folder should be named after its suite, unique per use, and removed with its content afterwards.

Today the command-line host tests declare `TempDir dir;` and rely on its File and Write helpers. TempDir builds a template under the system temp directory ending in "hsahost-test-XXXXXX" and passes it to mkdtemp. It assigns the result straight to a std::string with no null check, so a failed creation goes unreported. It is also copyable, and two copies would both run remove_all on the same path. The export helpers have a ScratchFolder that throws a runtime_error when creation fails and deletes copying. The two classes do the same job with different quality.

Rather than harden TempDir in place, I will reuse the stronger design and make ScratchFolder a single shared type, hsa::testing::ScratchFolder. Both helper headers will then just alias it with a using-declaration. The export helpers drop their own constructor and destructor. The host helper drops TempDir entirely, along with its cstdlib include, which only mkdtemp needed. This keeps one implementation and one place to fix folder creation. It also lets the name passed to the constructor mark which suite owns a folder. The HostTest fixture gets "host", and each command-line host test gets "hsahost".

For this file the switch is mechanical: replace `TempDir dir;` with `ScratchFolder dir{"hsahost"};` in each test. The tests still call dir.Write and dir.File, and the FIFO test passes dir.File("pipe.plx") to mkfifo. The export helpers' ScratchFolder only offered Path(), returning a filesystem path, so I still need to check that the shared class provides File and Write returning std::string. Otherwise these call sites will not compile, and `.c_str()` on File's result has to keep working.

The existing tests already exercise the helper. Writing files and reading them back, the FIFO case and the save-only-when-changed case all depend on a real, writable, unique folder. A failed folder creation should now end the test with an exception rather than carry on with a bad path.